When a plot area reaches past the plotter's limit, the HPGL export clamps coordinates. In the standard dialect that limit is 32000 units, 800 mm at scale 1. Clamped lines end up pressed flat along the edge, and arcs turn into vertical strokes at x = 32000. The plot then shows geometry that is not in the drawing. The export should leave out whatever lies beyond the reach, in either dialect, and move nothing. It should also tell the user how many elements were cut and what plot scale or area would make them fit.

Today the writer treats the dialect's limit as a clamp. Any plotter coordinate past ±32000 in the standard dialect is pinned to the limit. A line running to 900 mm at scale 1 therefore ends at 32000 instead of being cut. An arc centred beyond the limit comes out as one-degree chords whose points all sit on x = 32000, so the plot shows a straight vertical stroke that is in no drawing. The existing edge-case test even encodes this, under the comment "clamped as every coordinate". The alternative dialect only has a huge number limit, kept for integer formatting, and no real reach.

The cause is that clipping against the plot area and limiting to what the plotter can address are separate steps, and the second one distorts geometry. I want a single box: the plot area intersected with the square the plotter reaches, in plotter units. The reach is kStandardLimit, 32000, in the standard dialect, and 2^30 − 1 in the alternative dialect, the largest integer that dialect allows. Segments are clipped to this box with Liang-Barsky, so the kept ends are the true border intersections. For arcs I find where the circle crosses the borders, cut it at those angles and keep the pieces whose middle lies inside. To find the crossings I test against the box enlarged by 1 %, so a crossing at a corner is not lost to rounding. I could instead drop every element that touches the reach, or scale the plot down silently. Both lose or change more than the user asked for. Cutting keeps every plotted stroke on the drawing's own geometry.

The user has to know that something was left out. The writer marks when a plotted element reached past the limit, and the export reads and clears that mark once per element, then counts the elements. At the end the export raises one alert, with separate singular and plural messages. The alert gives the count, the reach in drawing millimetres at the current plot scale, and the largest plot scale at which the whole area fits, so the user can change the scale or shrink the HPGL area. The numbers come out short, like 0.61 or 0.888. The header comment has to say that what lies beyond is left out and never moved.

There are several edge cases. An arc wholly beyond the limit must emit nothing, so the output is just pen selection and release, with no PA at all. An arc whose centre is beyond the limit but which partly lies within it cannot be written as AA in the standard dialect, because the centre coordinate is not representable. It still goes out as chords, but only the part that lies inside. A centred origin leaves the reach at 800 mm on each side of it, which is why the ±850 mm line in the test trips the limit. Labels, dimensions and cross-hatched areas go through the same receiver, so each of them also needs clipping and counting.

The test for this should not depend on the exact numbers in the output. A PlotReceiver records the segments, circles and text positions that the element drawing hands over before any clipping. I export as Save As does, check the alert text exactly, and run hp2xx on the standard output, expecting no ignored commands. Then I import the file back and check each returned line against the recorded geometry. Its two ends and its midpoint must lie on one recorded segment or circle, within a plotter unit plus a small margin. Each returned arc must match a recorded circle, and each label a recorded text position. There is also a case where everything fits, which must raise no alert.

The old edge-case expectations have to change with this. The 900 mm case keeps its contains/absent checks, but its description now says "cut at the reach". The arc case becomes "left out", and a new case, with the centre beyond the limit and the arc reaching back inside, shows the chords starting at 30536,4000.